The functions that save, open and read an exchange file for a sieve analysis all act on a whole analysis window. They update the window's Saved, NotYetStored, RenamedFrom and Recalculate flags as well as its page. Their current names (SaveSieve, OpenSieve, ReadSieveExchangeFile) do not say this, so they are easy to mistake for plain storage calls on an analysis record. Each name should say that it acts on a window, and every caller, test and benchmark should keep working.

Today SaveSieve(w) writes the window's analysis and then sets the window's state. The tests expect Saved to become true, NotYetStored to become false and RenamedFrom to be cleared after a good save. After a failed save they expect Saved to stay false and RenamedFrom to be kept. OpenSieve reads the stored analysis into the window's page, sets Saved and Recalculate, and fills in the template name. ReadSieveExchangeFile likewise fills a target window. None of this shows in the names, which read as if they took a bare analysis. That probably gets in the way of separating the record-level store from the window-level behaviour. I will rename them SaveSieveOfWindow, OpenSieveInWindow and ReadSieveExchangeFileIntoWindow. I prefer this to leaving the old names as aliases, because a second name for the same thing keeps the ambiguity alive.

The change is rename only. Every call site has to follow: the SieveCommands tests, the window-store tests, the graph-window command tests and the two benchmark programs. The print test also moves from PrintGraph(w) to PrintPage(w->Page, printer) from graphs/PageExport.h. That suggests page output is being split away from the window in the same way, and the other callers of PrintGraph still need a look. No behaviour should change. The existing assertions already cover what matters, so they stay as they are: the window flags after a good or failed save, the kept RenamedFrom key, the single message on a full disk, the cancelled template selection, and the imported-analysis prompt.